The x86-64 build does not compile on every compiler we support. Some compilers reject the processor feature check because their feature test does not recognise the LZCNT name. Some also reject the always-inline wide-vector helpers because of where their attributes are placed. The runtime decision about whether to use the modern scalar path and the AVX-512 forms should behave exactly as it does today. It should also build cleanly everywhere and still refuse the fast path on processors that lack any of AVX2, BMI1, BMI2, LZCNT or POPCNT.

Today `ModernScalarSupported` is a once-evaluated lambda. It calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` about "avx2", "bmi", "bmi2", "lzcnt" and "popcnt". These names are checked at compile time, and not every compiler's table includes "lzcnt", so the whole translation unit fails to build there. The other four names seem to be accepted widely, so only LZCNT needs a different route.

LZCNT is reported in the extended CPUID leaf 0x80000001, in ECX bit 5 (the ABM/LZCNT bit). I plan to include `<cpuid.h>` under the existing `__x86_64__` guard and call `__get_cpuid` on that leaf. `__get_cpuid` returns zero when the leaf is above the maximum the processor supports, so I require both a nonzero return and the bit being set. That treats an old processor with no such leaf as lacking LZCNT rather than reading garbage. I'll give the mask a named constant so the bit number doesn't appear bare. I'll test `lzcnt` first in the conjunction; it doesn't change the result, it just reads naturally. I also considered testing for an "abm" name in the feature test, or dropping LZCNT from the check entirely. The first has the same portability problem, and the second would let the fast path run `lzcnt` on a processor that would quietly decode it as `bsr` and give wrong answers. Reading the raw CPUID bit is the only option that is both portable and exact.

The second build problem is in the AVX-512 helpers: `LineEndsOf`, `LineGainSum8`, `FlipsWide` and `BestMoveValueWide`. Each currently begins with `KANTARI_AVX512` followed by `[[gnu::always_inline]]`. The macro probably expands to a GNU `__attribute__((target(...)))`. A standard attribute-specifier placed after a GNU attribute is not accepted by every compiler, because standard attributes belong at the start of the declaration. Putting `[[gnu::always_inline]]` first and the macro after it is valid everywhere and means the same thing. I'll also drop a stray blank line before the comment above `ModernScalarSupported`. I should still check whether any other helper elsewhere, such as an AVX2 one under `KANTARI_AVX2`, uses the same ordering, and fix it the same way.

On edge cases, `__get_cpuid` already checks the maximum extended leaf, so I don't need my own call with 0x80000000. The lambda still runs once, because it initialises an inline const bool. The output registers start at zero, so if the call fails, `c` is never read as uninitialised. Nothing changes on non-x86 builds, since the include sits inside the `__x86_64__` block, and the check itself is presumably also x86-only. I should confirm that, because `<cpuid.h>` would not exist elsewhere.

Nothing the callers see changes. The flag keeps its name and meaning, and the wide-vector helpers keep their signatures. The only other thing to check is whether any build file or other source disables the fast path based on the compiler. If so, that workaround can probably go, but that needs a look rather than an assumption.

For tests, the build itself is the main check: the file should compile on each supported compiler with no attribute or unknown-feature errors. At runtime, a test could compare `ModernScalarSupported` with an independent CPUID reading of all five features, so the LZCNT bit is known to be wired correctly. Engine output should stay identical before and after on a machine that has these features, since the dispatch decision should not change there.